The cubic that turns a fraction within an inverse cell into a wavelength is written out by hand in several places. If one copy drifts, the batch lookup, the single lookup and the fitting check could disagree in their low bits. They should stay bit-for-bit identical.

Today `wavelength_at` spells out `start + f * (slope + f * (square + f * cube))` twice. It uses it once for a whole cell and once for a part taken from `subCells_`. `fit_inverse_cell` repeats the same Horner form to check the fitted cubic against `exact_wavelength_at` at the sixteenths. The batch lookup probably evaluates it again. Floating-point results depend on operation order, so a copy rewritten as, say, expanded powers or with FMA-friendly regrouping would break the promise that batch and scalar answers match. It would also stop the fit check from testing what lookups actually return.

I will give `InverseCell` a small inline `at(f)` that holds the one Horner expression, with a note that the batch path must follow the same order. Then I will route all the copies through it. I prefer a member over a free helper because it keeps the coefficients with their meaning. The rejected-cell sentinel, where `start` is zero, stays with the callers. The batch code still needs a look to confirm it matches the order. A test should check that batch and single lookups give the same doubles across whole cells and cells in parts.